Right now the parameter info we give the host, meaning the control names and whether "Mode" is visible, comes from the program and bank settings as they are. Those settings can change, for example when a state load writes "Program", before the audio thread has actually applied anything. The host can then see a bank that never ran. If the selection later returns to the applied bank, the plugin asks for no rescan and the host is stuck with the wrong view. Parameter info should always describe the program and bank the audio thread applied last.

Today paramsShown and paramsInfo take their names from activeControlNames(), which reads activeProgram, and decide whether "Mode" is visible from showsMode(selectedBank()). selectedBank() follows the current "Program" value, so a state load or a GUI selection changes what get_info reports straight away. The audio thread has not applied that change yet. The main-thread callback compares reportedParams with paramsShown() to decide whether to rescan. If the host is shown an unapplied bank and the selection then goes back to the applied one, appliedInfo never moved, so no rescan is requested and the host keeps info for a bank that never ran.

My plan is to read one consistent view that the audio thread publishes with every applied change: the slot and the "Mode" flag packed together into shownView as slot times 2 plus the flag. Both paramsShown and paramsInfo decode it, slot = view / 2 and Mode = view & 1. I'm not combining activeProgram with a separate bank read, because two loads could land on different changes. To decode the slot I factor the lookup into namesOfSlot(int), which keeps the default record for negative or out-of-range slots. activeControlNames() stays as a thin wrapper over activeProgram for the other callers.

Other places have to publish shownView: the constructor sets it at startup, and applyProgramIfChanged stores it before asking for the callback. Tests should check that "Mode" visibility changes only after a block applies the selection, and that unknown slots still give the default names once shownView is set to match.